When the NFe upload response is a JSON object, it is treated as accepted even if the HTTP status is an error such as 4xx or 5xx. An error body that happens to be a JSON object then looks like a successful upload. Only a 2xx response should count as accepted. Any other status should be logged as a refusal for that order, with the server's message.

Right now LerRespostaNFe parses resp.RespStr with JsonDaResposta and returns the JSON whenever it is an object. It only reads resp.StatusCode for the invalid-response log, never to decide whether the JSON is returned. Gateways often send JSON error bodies with a message field on non-2xx statuses, so the caller receives a value and probably carries on as if the upload went through. The status check belongs in this function, because it is the one place that already decides whether the response counts. Returning std::nullopt keeps the callers' contract unchanged.

For a JSON object with a non-2xx status, I'll call LogRecusaNFe with "HTTP <code>" followed by the body's "message". If that field is empty, I'll use the first 500 characters of the raw body, the same cap the invalid-response log uses. Non-object bodies still go through the existing LogErro path, whatever their status. Tests should cover three cases: a 2xx object is returned, a 4xx object with a message yields nullopt and a refusal log carrying that message, and a 4xx object without a message logs the truncated body.